In the folder-picking dialog, the folder tree should keep showing the chosen folder when focus moves to the file list or the new-folder box. Users need to see which folder OK will return. The tree control is about to hide its selection whenever it loses focus, so this dialog has to opt out.

The dialog's behaviours are currently anonymous lambdas: refusing drops with a message, drawing the file list in focus-dependent colours, and handling Esc, Enter and Ctrl+Shift+Delete. They cannot be called or tested on their own. They should become proper members of the dialog, and the form-level key handling should be something that can be switched off. Creating a folder directly under a drive root should also build the parent path clearly.

At present `BuildControls` wires everything through inline lambdas. The tree's `OnShDragDrop` sets `DefaultAction` to false and posts a zero-delay `QTimer::singleShot` that shows "フォルダーの移動はできません！" inside `CatchExceptions`. The file list's `OnDrawItem` fills the rect with `SelBackground_` or the base colour and draws the text 6 pixels in. The event filter calls `SetListColours(true/false)` on focus in and out, and sends every key press aimed at a widget of this window to a private `FormKey`. That one function resets `DeletedFiles_`, handles Ctrl+Shift+Delete, and then switches on Esc and Return. None of these can be reached directly, so a test has to fake real events to exercise them.

The tree view is gaining a hide-selection mode that is on by default. While it is on, its delegate and `initViewItemOption` stop drawing the selected row whenever the tree lacks focus. This dialog's whole point is that the tree's selection is the answer, and focus moves to the file list or `EdMakeDir` all the time. So I call `SetHideSelection(false)` right after `SetReadOnly`. That keeps the current always-visible selection rather than inheriting the new default.

For the handlers, I keep the lambdas as thin forwarders and move their bodies into public named members. `ShellTreeView1ShDragDrop` keeps the deferred message box, because showing it synchronously would leave the dragging program blocked on our modal box. `FileListBoxEx1Enter` and `FileListBoxEx1Exit` wrap `SetListColours`, and `FileListBoxEx1DrawItem` holds the painting. I could have left the lambdas and exposed only `SetListColours`, but then the drop refusal and the drawing would still be unreachable.

I split `FormKey` in two. `FormKeyDown` resets the counter and consumes Ctrl+Shift+Delete. `FormKeyPress` handles Esc with `done(mrCancel)` and handles Return. The filter calls them as `FormKeyDown(key) || FormKeyPress(key)`, so a Ctrl+Shift+Delete that was used never reaches the press switch, which matches the old early return. Both now take a const `QKeyEvent`. A public `KeyPreview` flag, default true, gates the whole branch; when it is off, the controls alone see their keys.

The edge case to watch is an open drop-down. The window check `static_cast<QWidget*>(Watched)->window() == this` still has to keep Esc closing the list rather than the dialog, and I don't change that condition beyond adding the flag. The header needs forward declarations for `QKeyEvent`, `QPainter`, `TShellDragObject` and `TShellTreeNode`, and needs `QStyle` for `QStyle::State`. It also loses the private `FormKey`. In `sbMakeDirClick`, the volume-root parent becomes `AddBackslash(FolderPath)` instead of `JoinPath(FolderPath, "")`. Probably both give the root with one trailing separator, but the former states the intent directly. I still need to confirm that `AddBackslash` does not double an existing separator on a root such as a drive letter path.

Tests should pin down several behaviours. With the file list focused, the tree's selected index still draws as selected. Calling the drop handler leaves `DefaultAction` false and shows nothing until the event loop runs. After `FileListBoxEx1Exit`, drawing a selected item uses silver (0xC0, 0xC0, 0xC0). With `KeyPreview` false, Esc in the file list does not close the dialog. `FormKeyDown` returns false for a plain key while still zeroing `DeletedFiles_`, and `FormKeyPress` returns true for Esc.